The save dialog only accepts a bare file name in the folder it shows. Its name field strips out "/" as well as "\", so there is no way to type a path. Users expect the field to work like a normal desktop save dialog. Typing "../Archiv/2026/lauf", "/abs/path/x" or "~/x" should save there. Typing the name of an existing folder (including "..") should open that folder in the dialog. A path into a folder that does not exist should be refused with a message, and the dialog should stay open with the typed text kept. A backslash should still be refused.

Today ChosenSaveFileName simply joins the shown folder, the directory part and the name of whatever was typed, adding the default extension when none is given. The dialog's validator drops "/" and "\", so that directory part is always empty in practice. Execute reads the text only after the window closes. That means nothing can react to a folder name or a missing folder while the dialog is still open. I need a pure function that classifies the typed text as Empty, File, Folder or MissingFolder and returns a normalised path. The form's accept() can then switch on the kind: open the folder, report an error, or really accept.

For resolution, a leading "/" means absolute, "~" or "~/" means relative to home, and anything else is relative to the shown folder. I collapse doubled slashes first. If the result is an existing directory, it is a Folder; this covers ".." and "~". If the text ends in "/" but no such folder exists, it is MissingFolder. Otherwise I split off the directory and check that it exists before building the file name through ChosenSaveFileName, so the extension rule stays the same. I run lexically_normal on folder paths and strip trailing slashes, but keep a lone "/", so ".." steps disappear from both the message and the saved path. The message converts the UTF-8 folder with Utf8ToWin1252. That is an assumption about what ReportError expects and probably needs a look.

The form needs the default extension passed in, the validator must allow "/", and Execute should take ChosenFileName from the window. Tests should cover a relative ".." path ending up in the history, a folder name opening that folder and clearing the field, and a missing folder producing the exact message while creating nothing.